Several source files each carry their own private copy of the same small byte helper that cuts a text at its first zero byte. The copies differ slightly in how they are written. This file should use one shared definition, so that every place stops a text at a zero byte in the same way.

Here `CutAtZero` sits in an anonymous namespace and uses `memchr` to find the first zero byte. `ToUtf8` uses it to trim a GBK `Text` before it checks `IsAscii` and calls `TextToUtf8` when needed. The encoding code and the profile-file reader each held a near-identical copy, one with `memchr` and one with `find('\0')`. The cause is plain duplication. The shared byte header now provides `UpToZero`, and the encoding file already uses it, so I drop the local copy and include that header. I do not keep a thin local wrapper, because that would keep the duplication going under a new name.

Behaviour must stay the same. A string with no zero byte comes back whole. Otherwise the result ends just before the first zero, so a leading zero gives an empty view. `<cstring>` may no longer be needed here if nothing else calls `memchr`, which still needs a look. A test should check `ToUtf8` on text with an embedded zero, on pure ASCII and on non-ASCII GBK, to confirm the output is unchanged.